Loops in the generated Delphi parsers go wrong when one of their alternatives is empty. For a (...)* or (...)+ block with an empty alternative, the generated loop can lose its way out and spin for ever. A (...)+ with an empty alternative still raises a "no viable alternative" error if it ends without matching anything, even though the empty branch means matching nothing is legal. A loop whose only alternatives are empty gets an exit clause with no decision in front of it. Generated loops should always end when no alternative matches, and (...)+ blocks that can match nothing should end quietly, the way (...)* blocks do.

GenCommonBlock treats an empty alternative as something that always matches, so it clears info.NeedsErrorClause. GenBlockFinish then probably leaves out the closing branch. That is right for a plain subrule, where there is nothing to do if nothing matches. Inside a loop, though, that closing branch is the only `break`. Dropping it gives a `while` loop that never ends. The fix is to keep NeedsErrorClause when the block is a loop. I can tell it is a loop by checking `Supports<IkivBlockWithImpliedExitPath>` on the block. This keeps the change inside the shared routine and avoids adding a parameter to every caller. For non-loop blocks nothing changes.

Once the clause is kept, GenOneOrMore's finishing text is still wrong in one case. When an empty alternative exists, reaching the fall-through with the counter at zero is legal, so the `if counter >= 1 ... else NoViable` form is wrong. I work out whether any alternative is empty, skipping null entries, and use a plain `break;` in that case. I chose this over changing the check on the counter because the empty alternative makes the error unreachable by design. Without an empty alternative, the existing counter check stays as it is.

The edge case is a loop with only empty alternatives. Then GenCommonBlock opens no `if` and closes no predicate group, and GenBlockFinish would probably print an `else` with nothing to attach it to. For that case, in both GenZeroOrMore and GenOneOrMore, I print a bare `break;` and skip GenBlockFinish. Tests should pin down four things: (a|)* and (a|)+ both produce a loop that breaks when nothing matches; (a|)+ produces no no-viable error; (|)* and (|)+ each produce just `break;`; and a+ with no empty alternative keeps the counter check. I should also check whether other generators, or other loop kinds that support the implied-exit interface, depend on the old behaviour.